The tool reports each server's answer but never checks DNSSEC itself. It relies on the server's AD bit, which can claim validity falsely. I want a `--dnssec` option that validates answers locally from a trust anchor, with `--trust-anchor FILE` to override the root's anchor. The summary should report the result per server, and watch mode should not finish while a key rollover is still incomplete.

Today RunComplete runs PrepareSecure, then either hands off to RunWatch or runs the probe once through a writer. After RunProbe it copies the Insecure flag and the checked hosts into the findings, so the summary can say how they were obtained. With the option parsed into TOptions, validation needs its own preparation step. I put PrepareDnssec right after PrepareSecure and before the Watch branch, so watch and one-shot runs both get the prepared settings and a bad anchor file stops the run early. It returns a TStop the same way PrepareSecure does.

The summary should name the anchor used. So I store options.TrustAnchor in findings.Validation.AnchorFile, next to Insecure. An empty value means the root's default. Option parsing rejects `--trust-anchor` without `--dnssec` and refuses `--dnssec` with `--pane`. Tests should pin both combination messages, a stop on an unreadable anchor, and the anchor file appearing in the findings.